Today the program starts with a bare placeholder window titled "Information über die Qwix-Programme" and nothing behind it. It should start with the real menu as its main window. That menu reads the folder file, warns about a DM currency setting, and opens the topic forms. Qt's own print and file dialogs should appear in German. Help and font substitutes should work from the start. The program should end when the menu closes, not when the last visible window disappears.

Right now main builds a QApplication and a plain QWidget, sets the Qwix info title and a 492×523 size, shows the widget and runs the event loop. Nothing else is wired up. The menu form, TAboutBox, has since been built: creating it reads QwixVerz.ini, sets the folders, loads the animation and checks the currency. So start-up should create it with CreateForm<TAboutBox>(), show it through AboutBox, run the loop, and delete AboutBox afterwards. The menu hides itself while a topic runs, so I need setQuitOnLastWindowClosed(false). Otherwise the app would quit the moment the menu hides. Before the menu exists, I install the German qtbase translator from Qt's translations path, call ui::InstallFontSubstitutes, and set a help handler that forwards to ui::ShowHelp. The translator load can fail, and then I just skip installing it.

Topics have to register before the menu is created, because a button without an entry stays disabled. I'll add an empty registerTopics() now and fill it as topic forms arrive. The chart window isn't there yet, so I leave a note where it will be created, hidden. The menu's own tests already pin down the folder-file cases and that creation fills ProgramDir and DataDir from the current folder. For start-up itself, the useful checks are that AboutBox is set after creation and that hiding the menu doesn't end the program.